A cached-unpack record can be damaged so that a later entry, not the first, names a library outside the unpack folder in place of a file that is missing from the folder. The program should treat this as a record of the wrong shape, repair it by unpacking again, and never load the outside library.

The test for records of another shape already covers three cases: a record with no file, one whose first name points outside the folder, and one whose first entry is swapped with another. Each case writes the record, clears the report, runs the process and expects exit code 0. None of them covers a later entry pointing outside the folder. That matters most when the file that entry should name, probably other.txt at index 3, is absent, because restoring a missing file is where the program might follow the name in the record. I add a record that puts the library from elsewhere, with probe_library() content, at index 3. For that case only, I delete other.txt from the unpacked folder, so the run has to restore the file rather than find it already there.

To pick out the case I compare the record against record_of(in_place_of_missing) inside the loop. Adding a flag to the pair type of the damaged table would work, but it would widen every entry for a single case. The new case is last in the table, so the deletion cannot affect the cases before it. The existing checks in the loop should pin down that the run succeeds, the file is restored inside the folder, and evil.dll is never loaded. I still need to check that the unpack code validates every name in the record against the folder, not only the first one, and change it if it does not.